A monitor keeps every scheme in memory between its rounds, and with a couple of thousand schemes that resident copy costs more than it should. Each cached row holds every rule column as a separate string. Every refreshed scheme also gets an options entry, even though most schemes have no options. I want the in-memory scheme cache to take noticeably less memory per scheme. Readers and writers must see the same thing as today: the same cell text, the same full row, the same options, and the same per-cell thread safety.

Today `SchemeCache` keeps `rows_` as a map from id to `SchemeRow`, which is an array of `kRuleColumnCount` separate `std::string`s. The header's own note puts that at twenty strings per row. Each string carries its own object overhead, and any that outgrows the inline buffer carries its own heap block too. For a monitor holding 2,000 schemes, that adds up to tens of thousands of small strings that sit there between rounds.

`RefreshSchemeCache` makes it worse for options. It calls `cache.StoreOptions(id, std::move(options[id]))`. If `options` is a map, as it probably is, that `operator[]` inserts an empty entry for every scheme without options. `StoreOptions` then stores that empty value into `options_`. So `options_` ends up with one entry per scheme even though most have none.

For rows, I'll keep each one as a single `text` holding the cells back to back, plus a fixed array of `uint32_t` end offsets. That gives one allocation per row instead of up to twenty. `Cell` can hand out a `string_view` from the offsets. `Get` copies from that view, and `Row` unpacks into a fresh `SchemeRow`, so every caller still gets the same types. The first cell starts at 0 and each later one at the previous end.

A default-constructed packed row has an empty text and all-zero ends, so every cell reads as empty. That matters because `Set` on an unknown id still creates the row through `rows_[id]`. `Set` first compares the existing cell with the new value and returns early if they match. Otherwise it unpacks, replaces the one cell, and repacks. That costs more than the old in-place assignment, but sets should be far rarer than reads and refreshes. `Store` does its packing before taking the lock, so the exclusive section stays short. The offsets limit a row's text to what fits in 32 bits, which scheme rules will not approach.

For options, `StoreOptions` erases the id when given an empty value instead of storing it. `RefreshSchemeCache` looks the id up with `find` and passes an empty `SchemeOptions` when the scheme has none. That changes nothing beyond saving memory. A scheme whose options were removed in the database already had its stale options overwritten with an empty value, and now they are dropped instead. I still need to check that `Options(id)` returns an empty value for an id that is missing from `options_`, so that missing and empty mean the same thing to readers.

Tests should pin several things down:
- A `Store` then `Row` round trip is exact, including empty cells and the first and last columns.
- `Get` returns each cell's text, and empty for bad ids or columns.
- `Set` changes only its own cell and leaves its neighbours intact.
- `Set` on a new id yields a row that is empty except for that cell.
- Setting a cell to its current value changes nothing.
- Refreshing a scheme after its options are cleared leaves `Options` empty.